Every decoder that reads an archived record repeats the same steps: unarchive the bytes, return on error, then check that the root is a dictionary (or a list). The export job, outcome and progress decoders do this, and so does the chapter/subtitle/payload code. The repetition is noisy and easy to get wrong. I want one shared way to decode a record whose root must be a dictionary or a list, with the same errors as today.

Today decodeExportJob, decodeExportOutcome and decodeExportProgress each call recordfields::unarchiveRecord, return its error if there is one, and then pass the root to recordfields::asDictionary with the same label (kJob, kOutcome, kProgress). The payload code has a private payloadList helper that does the same for lists, and decodePayloadDictionary spells the steps out inline. I will add unarchiveDictionary and unarchiveList to recordfields, next to asDictionary and asList. Each one unarchives the record and then checks the root's shape. The three export decoders, the chapter and subtitle decoders, and decodePayloadDictionary will call these. The local payloadList goes away.

A helper local to one file was possible, but the dictionary pattern exists in two files, so the header is the right home. The helper must pass the same `what` string to both steps, so the error text stays the same as now. Each export decoder still checks `!map` and returns map.error() as before. Tests should cover bytes that do not unarchive and roots of the wrong shape, and check that the error text is unchanged.